The file helpers live together in one catch-all utility header that mixes reading files, walking folder trees, writing files and managing folders. Every source that needs any one of these pulls in all of them, so the header's dependencies spread far and a change to one concern touches code that only uses another. I want the helpers split by concern, so that each file, including the staged-folder code, states exactly which group it depends on. Behaviour must stay exactly as it is: only where the helpers live and how they are named changes.

Right now the staged-folder code includes the single utility header and calls everything through `FileUtils::`. It uses `removeDirectory` to clear the staging, old and gone folders and leftovers, `createDirectories` with an error_code to rebuild the folder in place, `writeNewFile` when the content is staged, and `replaceFile` when it is not. Those calls come from two concerns: writing files and managing folders. Nothing here reads files or walks a tree.

The problem is the grouping, not the logic. With everything under one name in one header, a reader can't tell what a file depends on, and an edit to the read or walk helpers rebuilds writers too. I am splitting the helpers into headers by concern, one each for reads, tree walks, writes and folders. The staged-folder source then includes only the writes and folders headers.

The grouping under `FileUtils::` has to change too. If it is a class of static members, it can't be spread over several headers, so I am turning the helpers into free functions in a `files` namespace. Each header can reopen that namespace and declare its own part. Keeping a `FileUtils` class as a forwarding facade over the new headers would bring back the single dependency point I am removing, so I am not doing that.

Here that means only renaming qualifiers. Every call keeps its arguments and its place in the control flow, so recovery, the exchange-then-rename fallback in `commit()`, and the clean-up in the destructor behave as before. `FileFill` stays unqualified in the `write` signature and still has to resolve. The declaration `write` depends on now comes from the writes header, and I should confirm that header provides it. `createDirectories` keeps both overloads, with and without the error_code, because the selection index code uses the plain one and this file uses the other. Elsewhere, the temporary-sibling helper now refers to `kTemporaryEnd` as `files::kTemporaryEnd`, so that constant moves into the namespace too. The other users, like the selection index, the staged-write code and the tests, need their includes and qualifiers changed the same way. I still need to check whether any other file names the old header or `FileUtils`.

Since behaviour shouldn't change, the existing tests are the main check. They cover finding files by extension, a missing root or a file given as the root yielding nothing, an unreadable root being told apart from an empty one, new-file writes and copies, and whole-file reads. After the split they should pass unchanged apart from includes and the new qualifier. I also want each new header to compile on its own. That keeps a source that includes only the folders header, as the staged-write code now does, from depending on something another header used to bring in.